The export parser and the import run put up their own message boxes whenever something goes wrong or finishes. This covers a corrupt file, a file that cannot be opened, a file not identified as a ZOR export, a failed run and a successful import. As a result the engine cannot be driven without the message-box service, and callers cannot decide when or whether to show anything. The wanted behaviour is that the engine reports, as part of its result, the box it would have shown, with the same form, text, title and buttons. The front end then shows it.

Today PARSEEXPORT calls services::XMSGBOX directly, both from openFailure and in the corrupt-section path, when the mode is Interactive. When the wrestlers marker runs to EOF it calls services::showMessageBox with "MAIN", kNotIdentifiedMessage, the program title and "OK". PROCESSIMPORT does the same for its success text and its problem text. The parser tests capture these through a fake box service and check boxTexts(). That ties the parse logic to the UI service, and the only way to learn what the user would be told is to intercept a global side effect.

I want the parse result to carry an optional message, and the import run result to carry a list of messages. Each message is a services::MessageBoxRequest. To keep the exact wording and form in one place, I'll add two builders to services. One is informationBox, which matches what XMSGBOX shows: form "{ME}", "{i}" prefix, program title, "OK". The other is mainFormBox, for form "MAIN" with the title and OK. XMSGBOX itself is then rewritten on top of informationBox, so it cannot drift. I'll also add a showMessageBox overload that takes a request, so the front end can display whatever the engine returns. openFailure changes to fill in the result instead of returning an outcome, so that the outcome and the message are set together. Messages stay restricted to Interactive mode, as the current guard does. A non-interactive parse still gets an outcome with no message. Likewise confirmWithMessageBox becomes a plain confirmationQuestion request, and the front end asks it.

The edge cases are the two open failures, stream negative versus zero. They must still map to Corrupt versus CannotOpen with the matching text, and this holds both on first open and on the reopen after the section read. The not-identified case has to keep the "MAIN" form, not the information form. In every case the records arrays must remain untouched.

Tests should check that boxes stays empty after a parse. They should also check that result.message holds the right form, text, title and buttons for the not-identified case, form "{ME}" and the corrupt text for the tampered file, and the open-error text for a missing file. The oversized-count loop needs the corrupt text checked per section. The object-import and run tests need the same treatment. Where a run test still wants to see boxes, it should go through a helper that imports and then shows the returned messages.